Opening a saved world that an earlier build wrote can stop the game partway through level loading. The world carries the same version stamp as a current one, but it lacks level object tables that this build's template has. The world check should report such a world as coming from another build, and it should say which table is missing. That way it is turned away up front instead of failing mid-load.

Today InspectGameDatabase opens the world, walks its tables and reads the "_Version_" stamp to decide whether the world is usable. An earlier build writes the same stamp, so a world it saved passes the check. The trouble only appears later, when a level load looks for an "_Instance_..." table that the world never got. The stamp cannot tell these worlds apart, but the table layout can. Every world starts as a copy of the template, and play never drops an "_Instance_" table. So if a world lacks one that GameTemplatePath has, it predates this build. I would rather compare against the template than keep a hard-coded list of expected tables, because a list would drift each time the template gains a level object.

The new check runs only while the state is still Usable, so an earlier verdict is kept. It opens the template read-only through CreateConfiguredDatabase and matches names with the "_Instance_" prefix. If the template file is missing or will not open, the world stays Usable: the check can't judge and should not reject. It stops at the first missing table, reports OtherBuild with that table's name, and closes the template. It needs a declaration in the header and cstring for strncmp. Tests should cover a world missing one instance table, which gives OtherBuild naming that table. They should cover a full copy of the template, which stays Usable. They should also cover a missing template, which stays Usable.